The game only runs on a desktop OpenGL compatibility context. It does not start on devices or drivers that offer only OpenGL ES 2.0. We want the window to be able to run on an ES 2.0 context as well. It should be chosen with the environment variable ZUNK_GL: es2 for ES, gl or nothing for desktop. When desktop OpenGL was not asked for by name and cannot be had, the window should fall back to ES on its own. The game area, mouse and screenshots must still behave the same at every whole-number scale. The tests should be able to run against either kind of context.

Today the platform layer owns more than the window. It opens a compatibility context. At each swap of a window larger than the game area it also copies the game area, which is drawn at the top-left of the back buffer, into a scaled and centred place. It does this with framebuffer objects and glBlitFramebuffer, loaded by hand as function pointers. It keeps the frame last shown in gShownFramebuffer/gShownTexture so that selectReadBuffer(true) can read the front buffer. All of that is desktop-GL code inside the windowing file, and glBlitFramebuffer, fixed-function state and GL_RGB8 textures cannot be relied on under ES 2.0. As long as the platform layer makes GL calls itself, it ties the whole program to one API.

I want the platform layer to stop calling OpenGL altogether. It should only open the window with the right context kind and report where the game area lies. I add a ContextKind enum with Desktop and ES2, askedContextKind(), which reads ZUNK_GL, and contextKind(), which reports what was actually made. openWindow tries ES when desktop was not asked for by name and cannot be had. If ZUNK_GL holds some other value, I report it on standard error and treat it as desktop. The `byName` out-parameter lets openWindow tell an explicit "gl" from a default, so an explicit request is never quietly swapped for ES. Instead of selectReadBuffer/endRead, I expose placeGameArea(). It returns a Placement: the drawable size, the top-left offset of the game area, the scale and drawBottom. It also sets the mouse mapping, so the engine can do the scaled copy and read-back itself with whatever the context supports. A floorDiv helper keeps the centring right when a margin comes out negative.

This moves work into the engine. A shader-based quad batch is needed, since ES has no fixed function. A shown-frame module takes over keeping the last frame. KWindowGL starts these after the context is current and stops them before the window closes. setWindowScale(0) is now refused for an open window, because the largest-fit scale is resolved when the window opens. On ES, textures whose sides are not powers of two become exact-size 2D textures instead of rectangle textures. Every include of GL/gl.h and SDL_opengl.h goes through one OpenGL header.

The tests should run on both kinds. For non-power-of-two pictures, the texture target should follow rectangleTextures(), and that should be the opposite of isES(). Reading a pixel must flush the batch first. Reading the front buffer should work only once keeping has been asked for and a frame has been flipped. The same pixels should be read back at every scale, and the mouse mapping should agree with the placement.